Large single files hash slower than the disk allows. The reader thread stays only one piece ahead of the hasher, so any pause in either side stalls the other. It would be better to let reading run several pieces ahead, with a setting for how far. Multi-file jobs have a related gap. When the digest can hash several files at once in lanes, the job still skips the parallel path if only one hasher is configured. When the hasher count is chosen automatically, the hashers and the reader compete for the same processors. Results and per-chunk progress must not change.

ReadAndHash double-buffers today. When a file is larger than one piece and at least readAheadBytes, it sizes readBuffer to two pieces. It asks readAhead.Request to fill the next piece while HashPiece works on the current one, then blocks in readAhead.Wait and swaps the two. So the reader can never be more than one piece ahead. A slow read or a slow hash shows up directly as idle time on the other side. Hash has a similar limit: it only builds a HashPipeline when there are several files and more than one hasher. With a lane-capable digest, one hasher could still interleave several files, but it never gets the chance.

My plan is to turn the read-ahead into a ring of slots. The number of slots comes from settings.readAheadPieces, with at least two. readAhead.Begin hands over the file, its size, the ring and the piece size. Next gives back the oldest piece that has been read, with its length, and Release frees that slot. The reader fills slots until the ring is full, so it can run well ahead. I considered keeping Request/Wait and issuing several requests in a row. That would still leave all the slot bookkeeping in FileHasher and cost a round trip for every piece, so the ring bookkeeping goes inside ReadAhead. If Begin fails, for example because the thread cannot start, or if the file is too small, the simple loop still applies: ReadPiece then HashPiece on a single piece-sized buffer.

The edge cases I care about are these. After a cancel or a HashPiece failure I stop pulling pieces, but I must still call readAhead.End before returning. End waits until the reader is no longer reading into the buffer, so the buffer and handle stay valid until then. Next returns nullptr both at the end of the file and on a read failure, so I count the bytes hashed and only report success when that total equals size. The last piece is short and its length must come from Next. The reader should be woken in batches rather than once per released slot.

In Hash, I compute the lane count for the file list. If the hasher count is automatic and lanes are in use, I give the reader a processor of its own by using one hasher fewer, never fewer than one. The pipeline then runs whenever there are several files and either more than one hasher or more than one lane. The comment on JobSettings::hasherCount probably needs to describe this.

For tests, the one-file test should cover read-ahead off and rings of 2, 3 and 8 pieces across every chunks-per-read value. An odd-sized file makes the ring wrap and ends on a short piece, and each chunk must still count as one unit. The test that holds the first file back with seven hashers has to skip the hold when lanes are active, because lanes fill one hasher first and the first file would not be the last one hashed.